Refreshing the game list gets slow once there are many filters and many games. For every game and every filter, the memory of which games each filter matched last time is looked up by the filter's key string and stored as pairs of game-identity and server-name strings. That costs hashing, allocation and copying on the hottest path of a refresh. The bookkeeping should become cheap per match. The behaviour must stay exactly the same: which games count as new to a filter, carrying games forward from servers that could not be read, forgetting after a failure, and surviving filter moves and removals.

Today MatchMemory keeps three containers keyed by the filter's key string. There is `current_` and `last_`, each a map to an ordered set of (identity, server) string pairs, and a `failed_` set of keys. Every `noteMatch` hashes the key twice, once to insert into `current_` and once to find `last_`. It builds string pairs, then does a `lower_bound` on `{identity, ""}` so that a game seen from any server last time still counts as known. `endTick` walks all of `last_` to copy forward games from unread servers. It then erases the failed keys and moves `current_` into `last_`. All of this runs per game per filter per refresh, so the string work dominates.

My plan is to give each filter one record of its own holding `current_`, `last_` and a `failed_` flag. The engine gets a reference to that record once per filter, through `filter(key)`, and holds on to it in its slot. `noteMatch` and `forget` then take that record directly, and no key hashing happens per match. A game's identity becomes a `std::uint64_t`. Server names are interned into a small `servers_` vector and referred to by index. A linear search there is fine, because there are only a handful of servers. The games live in plain vectors. `current_` is only appended to during the tick. At `endTick` it is sorted by identity and then server, and deduplicated. That keeps `last_` sorted, so `noteMatch` can still binary-search by identity alone. Keeping an ordered set per filter would also work, but it would pay for a node allocation on every insert, and vectors sorted once per tick are cheaper.

Handing out references into an `unordered_map` is safe across inserts, but `rekey` rebuilds the whole map, and that invalidates them. So `rekey` bumps a `generation_` counter. The engine records the generation when it binds its slots and has to rebind when the counter has changed. The rekey logic itself keeps its ordering. Filters that kept their key are placed first, then moved filters take their new keys, and removed keys are dropped. It now moves whole records instead of remapping two maps separately.

Several edge cases must come out the same as before. A filter with nothing remembered used to return "new" because its key was missing from `last_`. Now its `last_` is simply empty, `lower_bound` returns end, and the result is the same. In `endTick`, games from unread servers are carried into `current_` before the failed check, so a failed filter still forgets everything, just as the old erase did. Unread server names that were never interned cannot appear in any memory, so skipping them is correct. Dedup matters here. The same game may be noted twice from the same server, or be both noted and carried forward. `abandonTick` must clear every filter's `current_` and failure flag but leave `last_` alone.

Other code has to change to match. The engine binds `slot.memory` in `prepare` and passes the record to `forget`. It also has to turn game identities and server names into the new forms before calling `noteMatch`. I still need to check how the identity hash is produced and that collisions are acceptable. The header needs the new `Filter` type with its `Game` entries, the `generation()` accessor, and the includes for `<algorithm>`.

Tests should pin down several things. A game matched in one refresh is not new in the next, even when it comes from a different server. Games from an unread server survive one refresh. A failed filter treats everything as new next time. After `abandonTick` the previous memory is intact. `rekey` moves memory to the new key, drops removed and added keys, and advances the generation.